Sorting component headers by reference ID is slower than it needs to be. Every comparison rebuilds the textual sort form of both references. This happens both when finishing a component ring and when inserting a single header into place. Large designs pay for the same key many times over. Sorting should read each header's key once, and the resulting order must not change.

Today componentSortKeyLess computes referenceForm(referenceOf(...)) for both headers on every call. In finishComponents, std::stable_sort calls it O(n log n) times, so each header's key is rebuilt repeatedly. In ItemBuilder::sortIntoPlace, the backward walk from header toward ring recomputes the new header's own key at every step. I want a single function that yields the key string. The header then declares it alongside componentSortKeyLess, and componentSortKeyLess becomes a thin wrapper over it, so the definition of the order lives in one place.

With that in place, finishComponents can pair each header with its key when it collects it, then stable_sort the pairs by key alone. Stable sorting keeps equal-key headers in their ring order, as before. sortIntoPlace computes the header's key once and compares it against each predecessor's key. It still stops at a non-component record or when the key is not strictly less, so equal keys stay put. The call to setBounds comes before the key is taken in finishComponents, which should not matter for the reference. A test should pin down that R2 still precedes R10 and that ties keep their input order.